Welding vertices by position and key is written three times: once for a mesh's vertices, once for its corner groups, and a third time, in simpler form, in the scene mesh builder. The builder's version walks a plain chain at each vertex number, so a vertex shared by a large fan of corners gets slow. The mesh code also starts and joins its own threads on every call. This oversubscribes the machine when the converter works on several objects at once. I want one welding routine shared by all three callers, and the mesh code's parallel work to go through the project's shared thread helper. The results must stay the same.

Right now this file welds with a template called PositionIndex. It keeps a chain of records per position, newest first. Once a position gathers more than kChain (32) records, the whole chain moves into an unordered_multimap keyed by position and hash. Welding uses it for vertices, with Made records that carry an `int next` for the chain. group_corners uses it too, with CornerGroup records. Both work through a local hash_of. The scene mesh builder's index_corners has its own head/next chain with no crowding fallback. So the same idea exists twice, and the weaker copy can walk a long chain at a vertex number that many corners share.

I will move this into one Welder in weld.h, with weld_hash as its hash. The welder owns the chain links and numbers its entries itself, so records no longer need a `next` field. Made loses it, and made_ is simply "as the welder numbers them". find takes a place and two callbacks: one decides whether entry v matches, and one gives the key's hash, which is asked for only when the place is crowded. add takes the place, the entry's first corner and a hash-of-entry callback, and returns the new number. In group_corners that number is used directly as the group index. This only works because I push_back onto mesh.groups just before add, so the welder's numbering and the vector's order stay in step. The builder side can use the same type through restart and first_corners. Unlike PositionIndex, the Welder is built from a position count and a room hint, not from a reference to a record vector. That keeps it independent of any one record type. Calling a single kChain-style structure from three places, rather than templating over record types, keeps each caller's comparison in its own lambda.

in_ranges currently computes a thread count as max(1, min(threads, n / 4096)). It then spawns std::threads for ranges 1 and up and runs range 0 itself. Each call creates threads afresh. Once the converter runs objects as parallel tasks, every object would also spawn its own helpers on top of those. I will keep the same range count and the same boundaries, n * r / ranges. The ranges will be handed to for_each_parallel from parallel.h. Its header says a call made from inside another's items runs in order on its own thread, which is exactly the nested case. The comment should state the 4096-item minimum.

The hold check in weld used a mutex just to AND a bool. With pooled ranges, an atomic<bool> written only when a range fails is enough. No thread ever sets it back to true, so the order of writes does not matter.

Edge cases. A position that crosses the crowding threshold partway through a mesh must still find its earlier entries. The welder has to keep PositionIndex's move-the-whole-chain step. Hashes must be computed from the stored entry in add and from the probe key in find, and both must agree. For groups, that means the smoothing's two halves go in the same way on both sides. For Welding, the entries are addressed by the welder's number v, which indexes made_. I rely on made_.push_back happening before add, in the same order. Empty meshes give zero ranges' worth of work, but ranges is at least 1, so fn(0, 0) still runs once.

Tests should check that welded vertex counts, slot indices and group indices do not depend on the thread setting. One case should put more than 32 distinct keys at one position, such as a fan split by texture, and weld them exactly as a short chain would. index_corners should give the same vertices as before for shared vertex numbers, with and without colours, since the hash covers 9 or 5 words. The hold fallback to weld_exact should still trigger when one range alone disagrees.